When searching a whole buffer, the choice between the automaton prefilter's candidate spans and the plain literal search rests on a guess. A short literal (three characters or fewer) makes the decision depend on how often it turns up in the first stretch of each buffer. That costs an extra scan per buffer. It makes the chosen path hard to predict or reproduce, because it follows the data and not the pattern. It also rests on a sample that may not represent the rest of the buffer. Whole-buffer searches should pick their path from the pattern and flags alone.

For a whole buffer, `PrefersCandidateSpans` currently answers true in three cases, once the flags keep the literal paths exact and no match can hold a line feed. The first is when `ChooseSearchPath` gives `Whole`. The other two are when it gives `Prefix` or `Window` and `Weak` finds any alternative of 3 characters or fewer. `SearchBuffer` then also calls `LiteralIsDense`. That function runs a `LiteralFinder::Cursor` over at most the first 64 KiB and needs 128 hits, scaled down for shorter buffers, before candidate spans are taken. So one buffer can go down different paths depending on what its first bytes contain. Every buffer with a short literal also pays a counting pass before the real search starts. The sample is also taken from the front of the buffer only, so it can misjudge the rest.

I'd rather drop the density heuristic than tune its thresholds. Once the literal path exists and is exact, it is a sound default. Candidate spans clearly pay only when there is no literal to look for at all. So in whole-buffer mode, `PrefersCandidateSpans` reduces to `ChooseSearchPath(plan, flags) == SearchPath::Whole`. `Weak`, the sampling constants and `LiteralIsDense` all go. The header comment needs to lose its mention of short literals and its declaration of `LiteralIsDense`. The `SearchBuffer` condition loses the second call. The line-mode branch and the line-feed check stay as they are. Any other callers of `LiteralIsDense` probably still need a look.

Fewer whole-buffer rows will now run through the prefilter, namely the ones with short prefixes or required literals. So the test's `prefilteredWhole` floor must drop from above 60 to above 20. That test still checks that spans match the engine in both modes, which is what matters. Its threshold should confirm that whole-buffer prefiltering still happens for the literal-free patterns.